When I import a data file with specimen IDs and factors, and then import another landmark file whose specimens are the same but in a different order, the group and covariate tables I had are kept only if the row counts agree. They are then paired row by row, which silently gives specimens the wrong groups. I want kept tables to follow their specimens by ID whenever both sides carry IDs, and to fall back to row pairing otherwise. The file box should say which of the two happened.

Today keep_matching_companions compares only row counts. If the group or covariate table has as many rows as the new landmarks, it is kept as it stands. Otherwise it is dropped with a message. Nothing records which specimen each row belonged to. A reordered file with the same count therefore scrambles the factors without any warning. To fix that, the tables need to remember the IDs of their rows. In apply_import, where a new groups or covariate table comes from the import, and in choose_groups, where the tables are rebuilt from the legend, I will store legend.ids alongside the table as groups_ids and covariate_ids. Loading a bare groups or covariate file clears them, because such a table has no IDs.

The matching itself needs the old legend as well as the new one. The old legend holds the chosen factors and the covariate name that go with the kept tables when the new file brings none. apply_import currently overwrites origin_.legend before calling keep_matching_companions. I will use std::exchange to take the previous legend and pass it in as `before`. load_landmarks will copy the legend before clearing its ids, for the same reason. keep_matching_companions then reorders rows by ID when both sides have IDs, falls back to rows when the counts agree, and notes which path it took in the file box.

Matching by ID is only sound if the IDs are unique. Merging a factor table therefore has to refuse duplicate specimen IDs. A test should import plethodon.csv, then import the same TPS file with its specimens reversed, and expect the groups reversed and "Matched by specimen ID" in the file box. Loading an ID-less landmark file afterwards should report "Paired by row" instead.